The Help menu has only Contents, Visit My Web Site and About Keyfarer. Teachers and administrators have no way to reach a guide on setting up the program, backing up and moving user files, and locking things down. Add a Help menu entry that opens such a guide. It should be shipped with the program and open no matter what the working folder contains.

Right now kHelp lists Contents, a separator, Visit My Web Site, another separator and About Keyfarer. buildMainMenu gets back the actions from addEntries and stores them by position: contents at 0, webSite at 1, about at 2. Separators apparently don't count toward those indices. I'll place "Teacher's and Admin's &Guide" directly below Contents, inside the same group and before the first separator. Every later index then moves up by one: guide at 1, webSite at 2, about at 3. If I miss that shift, the web-site and about actions will be bound to the wrong menu items without any error. The MainMenu struct also needs a new guide member, and the main window needs a slot for it. That slot should open the shipped doc/guide.html under the share directory (KEYFARER_SHARE) through the shell in a Normal window. Contents instead looks in the working folder, and I shouldn't copy that behavior here.

The tests need several updates. The Help caption list in menuCaptions gets the new item, and the new entry has to be enabled in menuEntriesEnabledAsDesigned. A new test should trigger the entry and check three things: exactly one shell open, the exact target path, and the Normal window. That test should also read the installed guide and confirm it has the setup, backup, move and locks sections, the /etc/xdg/keyfarer.conf path and the chmod 2770 advice. Writing that guide.html and installing it is work outside this file.